The TextTable tests write their scratch files straight into the shared temporary folder, or into /tmp when KIV_TEST_TMP is unset. Nothing isolates or removes those files, so leftovers from earlier or parallel runs can collide with the Chinese-named CSV test. These tests should use per-test scratch folders that clean up after themselves, the same way the other suites in the test tree now handle files.

Right now the TextTable tests build paths with a local TempDir() helper. It returns KIV_TEST_TMP, or "/tmp" if that variable is unset. LoadsAFileWithAChineseName writes a GBK-named CSV directly into that folder, and nothing deletes the file afterwards. Unlike the registry and profile suites, this one never creates a folder per test and never removes anything. So the CSV stays in the shared folder after each run, and two processes running at once could write the same file. The registry, settings, profile and concurrency tests are all moving to kiv::test::ScratchFolder from tests/support/TestSupport.h. Using that type here too lets me drop the fallback to a hard-coded "/tmp" and keeps every suite consistent.

For the Chinese-name test I join folder.path().string() and the GBK bytes by hand, not through File(). That keeps the filename as the exact narrow byte string that kiv::OpenFile receives. I'm not sure File() would pass those bytes through unchanged. For the missing-file test, File("no-such-dir/IPConfig.CSV") points inside a fresh folder where that subdirectory probably doesn't exist, so the open should still fail. The expected "open file error " message reuses the same path string, so the check should still hold.